A few sources no longer match what the project's formatter produces, so running the formatter rewrites them and unrelated changes pick up noisy whitespace churn. In the argument-checking test, the trailing comments sit one column off from where the formatter aligns them. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In checkArguments, three CHECK calls on quorix_parse_image carry trailing comments: "stride below a row", "no such layout" and "blank". They are aligned to a shared column two spaces past the longest of those lines. The formatter probably aligns such comments one space past the longest line, so re-running it moves all three comments left by a column. The fix is whitespace only. Every call, argument and expected status (-21, -11, -28) stays exactly as it is, and the comment text does not change. I am not rewording or reflowing anything by hand, because a hand edit that differs from the formatter's output would just be undone the next time it runs.

The same pass touches other files. In a C++ source, the project-local include "core/c_api_handle.h" moves after the standard library headers into its own group. In the JNI binding, the parameter list of Java_net_quorix_brevicon_Brevicon_nativeParseImageInto is repacked to fill each line. None of this changes semantics, so no new test is needed. The existing argument checks should still pass as before, and a later formatter run over these files should report nothing left to change.